Several statements in the map output code are wrapped in ways that an automatic formatter no longer produces. Two examples are the failure message in writeMapImage and the memory check before a BMP or PNG picture is drawn. Reformat them so the formatter leaves these files unchanged, and so later real edits are not buried in layout noise.

The map output code behaves correctly, but its line breaks do not match what the formatter now produces. It appears to use a wider column limit than before. In writeMapImage, the failure built from the "The file %1 could not be written: %2" message is split after the translate call. In writeMapFile, the Bmp/Png case breaks the if-with-initializer that calls pictureMemoryProblem across two lines. Under the current settings, the first should break right after Result::failure( so the whole translated-and-arg'd message sits on one line, and the second fits on a single line. The same reflow is happening in the project, size-limit and website code, so I am reformatting across the board rather than fixing this file alone.

Only layout changes. No tokens, strings or conditions change, and translation contexts and message texts must stay exactly the same so existing translations still match. A test cannot see any of this; the useful check is that running the formatter again on these files reports nothing to change.